The union test helper only checks the full result of CalculateUnionOfPolygons with holes and the outer loop both requested. It never checks that the other three flag combinations describe parts of the same outline. Its comment says that consistency is covered elsewhere, by a fuzz harness and a table. I want every union case in this file to check directly that the outer loop alone, the holes alone and the outline traced from the crossings all agree with the full result.

ExpectUnion calls CalculateUnionOfPolygons(View(a), View(b), true, true). It then checks the total area against the oracle, checks that holes are counter-clockwise, and checks that every input vertex lies inside or on the outer loop. The other flag combinations are never exercised here, and the comment defers that check to other tests. So a regression where, say, the holes-only output drifts from the full result would not show up in these cases. I can derive the expectations from the full result itself. The outer area is -SignedArea(outer), because the outer loop winds the other way. The outer-only call should have that area under UnionArea. The holes-only call should have the full UnionArea minus the outer area, since holes contribute with the opposite sign.

The call with both flags false returns the outline traced from the crossings. For disjoint loops it is empty, which matches the existing rule that non-overlapping loops have no union outline. So I compare its area to the full area only when it is non-empty. I would rather not assert exact loop equality, because loop order and start vertex can differ between modes; area within the caller's tolerance is robust. A small lambda runs each extra call. It expects success and prints the flags on failure. If a call fails it returns empty Loops, so the area checks still fail readably instead of crashing. The comment on ExpectUnion then states these checks directly instead of pointing at other tests.